Extracting archives with many small members runs slowly on musl and msvcrt builds. Their ftell asks the system for the descriptor's offset on every call, so each seek to the next member pays an extra system call. Callers that already know where the stream stands should be able to seek without that query.

Today platform_seek in this POSIX file calls ftello to learn where the stream stands, then hands that position to step_forward_by_reading. That helper takes a short step forward by reading; otherwise platform_seek falls back to fseeko. The comment already counts the system calls glibc makes per member. The header notes that musl's and msvcrt's ftell query the descriptor's offset every time, so just learning the position costs a call per member. The walking code often knows the position already, because it has just read a header or the member's data. I want a platform_seek_from that takes the position from the caller. I keep platform_seek as a thin wrapper that supplies ftello's answer, so existing callers stay the same. The Windows file gets the same split around _ftelli64.

The body is otherwise unchanged: the same forward step by reading, the same fseeko fallback, the same 0 or -1 result. The risk is a caller passing a stale position. That matters now that unread input may be pushed back with ungetc, because a wrong position would make the read-forward step land on the wrong bytes. Which callers can trust the position they pass still needs a look. A test should extract a many-member archive and check that the output matches what platform_seek produces, including members whose read-ahead was pushed back.